When I open a song or use Save As, the file chooser starts in whatever folder I picked last, not in the folder of the song I'm working on. Open and Save As should start in the open song's folder. The usual place for the last-chosen folder should still apply when no song is open.

Right now `fileDialog` always builds its `FileRequest` with `lastDrive`. That value is the folder of the most recent choice, and it is derived inline with `find_last_of('/')`. So a song loaded from the command line, or last chosen from somewhere else, does not steer the chooser. I'll add an optional `startFolder` argument that defaults to empty and keep `lastDrive` as the fallback. Existing callers then keep their behaviour, and only Open and Save As pass the song's folder. The folder split needs to be reused so callers can compute that folder. I'm pulling it into a public `folderOf` and having `fileDialog` call it to update `lastDrive`.

The edge cases come from that split. "/c.mid" gives "/" rather than an empty string, and a bare "c.mid" gives empty. The caller has to turn the empty case into "." so it isn't mistaken for "no preference". The `FileRequest` comment needs updating too. Tests should cover `folderOf` on those three shapes, and check that a non-empty `startFolder` overrides `lastDrive` while `lastDrive` is still updated after a choice.